In the settings dialog's master lists, picking a worker or a content entry goes ahead even when the settings file cannot be written. The user sees a warning, but the pick is still handed back and the dialog closes, so the choice looks saved when it is not. Instead, an unwritten settings file should end the pick right after the warning, and the dialog should stay open. Pasting at row 0 currently overwrites the header row, which is then written into the settings file. The header row should be left alone.

Today decideWorker and decideContent write the row into the table, call m_sheet.saveSettings() and ignore what it returns. They then emit workerPicked or contentPicked, and in some modes closeRequested. saveSettings already reports failure, and the new test expects the failure path to show one dialog starting with "警告:". So the only thing missing is a check. When the save fails I emit changed() so the grid still shows the edited row, then return before any pick or close signal. The 閉じる button on the basic page has the same flaw: saveBasicSettings saves and the form accepts regardless. I'll make it return a bool, skip saveChain when the save failed, and have the form accept only on success.

pasteRows treats any row from 0 upward as valid. Row 0 is the header, though, and the header is written to the settings file, so a paste there damages the file. I'll move the bound to rows below 1 rather than clamp a 0 up to 1. A paste aimed at the header is simply refused. Separately, the form's context menu falls back to the selection's releaseRow when the grid has no current index. I'll make that fallback at least 1. Giving the grid a current cell in row 0, column 1 when a worker list is shown also helps.

The tests should pin down both paths with a settings folder pointing at a missing directory: exactly one warning, and zero workerPicked, contentPicked and closeRequested emissions, for both the worker and the content pick. For paste, a tab-separated paste at row 0 of BasicWorkers must leave the header cell unchanged. A paste at row 0 of Instruction must keep its "安全衛生指示事項" header.